Three things in startup are unfinished. Starting the client a second time only logs a warning and exits, so the window that is already running never comes forward. The helper process started with "-oop" always logs "Could not start server" and exits with 201, so crashes never leave a dump. A SIGTERM from a session ending or a plain kill ends the process outright. The window geometry is then lost, a signed-in user stays signed in, and the log loses its last lines. All three should work now that the single-instance and crash-handler layers are available.

Right now `runCrashServerProcess` sets up logging for the "-oop" process, then always logs the critical message and returns 201. It never tries to start anything. In `runGuiApplication`, when `app->isRunning()` is true the code logs "Tessarvale runs already" and returns 0. That check was only a stub returning false on `R7Application`. Now that the class derives from `SingleApplication`, the real answer comes from there. The slot where the crash handler pair should start is only a comment, and nothing handles SIGTERM, so the default action kills the process without running any shutdown code.

The pieces now come from headers I can include: `startCrashServer` from the crash server side, `startCrashHandler` from the client side, and `handleIsRunning` from the running-instance code. In the "-oop" process I return 201 only when the server fails to start. Otherwise it has to stay alive, so I return `app.exec()` instead of exiting. For the duplicate launch I keep returning 0, but first ask `handleIsRunning(*app)` to contact the other instance, and log a warning if that fails. `startCrashHandler()` goes where the placeholder comment sits, before logging and the database are set up, so a crash during those steps is still caught.

For SIGTERM, calling `on_quitAction` from inside a signal handler would be wrong, because almost nothing in Qt may run there. I use a self-pipe instead. The handler only writes one byte with `::write`. A `QSocketNotifier` on the read end wakes the event loop, drains the byte and calls `app->on_quitAction()` on the main thread. That way shutdown goes through the same path as the Quit menu: geometry kept, sign-out, log closed. I install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere are restarted rather than failing with EINTR.

Edge cases. A second SIGTERM arriving while quitting must not start the quit sequence again, so the notifier disables itself on first activation. If `pipe()` fails I only warn, and SIGTERM keeps its default behaviour. I hook SIGTERM after `initApp()`, so a signal during early startup still kills the process the old way. That seems acceptable, since there is nothing to save yet.

Elsewhere, `platform/StartOnStartup.h` is now always present, so the `__has_include` guards in the application and wizard code can go, and the wizard calls `enable`/`disable` directly. Tests should pin down several things: the wizard test checks the autostart `.desktop` entry without a guard, and a second launch exits 0 and wakes the first. Sending SIGTERM to a running client should go through the quit path rather than dying, and the "-oop" process should exit 201 only when its server cannot start.